Raw read and write calls across the project pass whatever byte count the caller has straight to the system call. Some platforms reject or misbehave on very large single transfers. I want every such call site to request a size the OS accepts, with one shared rule applied everywhere, so large files and streams work reliably.

In the child-process drain loop, `::read` is asked for `sizeof buf` bytes at once. The other call sites do the same: file readers and writers, the connector's reply writer and line reader, the test server harnesses, and the temp-file write and `pread` copy. Each passes the full remaining length or the full buffer size. Here the buffer is a fixed local array, so the count is probably already modest. The reason to route it through the shared helper from `util/transfer.h` is consistency: each site stops carrying its own idea of how many bytes a single transfer may request. I prefer one helper over scattering per-site `std::min` calls, because the platform limit then lives in a single place.

Each caller's loop already copes with short transfers. `drain` appends `n` bytes and polls again, and the write loops call `remove_prefix` or advance `done`. A capped request only means more iterations. The helper must never turn a non-zero request into zero. A zero-length read returns 0, which `drain` treats as EOF and stops polling the descriptor. A test should pin this down: small sizes pass through unchanged, oversized ones are clamped, and the result stays positive for positive input.